The History chart can only draw a recording whose ticks are all loaded into the model. A recording too long to hold in memory, such as a day or more at one tick per second, can only be read from disk as summary buckets for the range on screen. The chart cannot draw those. For long views it should show each pixel column as a band running from the lowest to the highest value in that column, so a one-tick dip stays visible at its full depth. Gap shading, event marks and the selection line should keep working as they do now.

Today `Show` takes a `HistoryModel` and pulls everything from it. It decimates `model.Columns()` per channel to the chart's pixel width. It shades gaps from `model.Facts()`, groups marks from `recording.events`, and places the selection line by indexing `recording.events` with the selected event's position. Each channel has one graph. Noise margin and data rate draw as lines, and the link and LFF states draw as left steps. All of it assumes the model holds every tick and every event. A long recording opened from disk has neither. A worker reads buckets for the visible range, and the events are paged. So the chart cannot depend on the model at all.

My plan is a plain input struct, `ChartInput`, and a `Draw` that works only from it. It carries the shown range plus optional pointers to ticks, buckets, facts and events, the gap threshold, and the selected time as an optional millisecond value in place of an index. `Show` becomes a thin adapter. It fills the struct from the model, resolves the selected index to its time with the same bounds check as now, and calls `Draw`. The short-recording path then looks the same as before, and the window can call `Draw` directly with whatever its worker delivered. I could give the chart a second model type, but a struct of pointers is simpler, and it lets the worker's results be passed in without copying.

For buckets I need a band, not one line. I'll add a second "high" graph per channel on the same panel, in the same colour. When buckets are present, each channel's points come from the envelope of that channel's bucket spans over the shown range at the chart's width: one low and one high per column. The low graph fills up to the high graph through `setChannelFillGraph`, with a semi-transparent brush. In tick mode the high graph gets empty data, and the brush and fill graph are cleared, because the same graphs get reused when the view switches back. Line style needs care as well. In band mode every channel draws as a plain line, since stepping a min/max envelope would smear it sideways. In tick mode the state channels keep `lsStepLeft`. I also record whether the last draw was bands, so the window and tests can ask.

Axis scaling for noise and rate has to cover both edges, so the points passed to `ScaleAxis` join low and high. Otherwise a dip below the lower edge, the very thing the band exists to show, could fall outside the axis. The column count moves into a public `Columns()`, because the window reads buckets for the chart's width and needs the same number.

There are edge cases to handle. With no facts there are no shades. With no events there are no marks. With neither ticks nor buckets every graph is emptied, so stale data never lingers. The selection line shows whenever a selected time is present and hides otherwise. The pixel width for shading stays at span divided by columns, with a floor of one.

Tests should open a day-long file as long and check two things. First, a single low tick of noise margin among normal values appears in the drawn low edge at its depth. Second, `DrewBands` reports bands for the long view and not for a short one. Event marks and the selection line should still land at the right times when the events come in from pages rather than the model.